Opening an image file currently takes several separate steps: detect its type, create a reader for that type, set the file name, then open it. The `describe` helper repeats all of these by hand. There should be a single way to get an opened reader from a path, or nothing if the file can't be read, so callers stop duplicating this sequence.

Right now `describe` calls `fileType(fileName)`, passes the result to `newImgData`, calls `setFileName`, then `open()`, and returns an empty QString whenever either the factory gives null or the open fails. The integer `type` is then reused to label the output "ITEX" or "TIFF". I'll have the whole sequence sit behind one factory that takes the path and returns an opened `std::unique_ptr<ImgData>`, or null when the type is unknown or the open fails. That way both failure cases stay a single null check. The factory's declaration and definition live elsewhere and still need to be written. Any other callers that do the same sequence should probably switch to it as well.

With no type integer available anymore, I get the label by checking whether the reader is an `ImgDataITEX` with a dynamic_cast. That means pulling in its header. Everything that is not ITEX still gets labelled "TIFF", the same as before. A test should check three things: an ITEX file and a TIFF file each get the right label, and a file that is unreadable or of unknown type still produces an empty string.